The tool reads whatever `arm-none-eabi-objdump` prints, and whatever a bundle member holds, with no size limit. A broken, hostile or simply huge input can therefore make it read and keep text without end. The output should be capped well above what any real program or platform produces. When the cap is passed, the tool should stop the disassembler, say clearly what happened and fail rather than link half a database.

Separately, the check for a stripped executable counts any non-object symbol as code, even one that lies in a data section. Only symbols in sections that actually hold code should count.

Today `LoadApp` runs objdump twice. The first run uses `-t` and appends everything into one string through `read_all`. The second uses `-d` and hands a FILE* to `LoadDisassembly`, which loops a `LineReader` over it and calls `AddLine` for every line. `LoadBundle` passes the archiver's output straight into the same `LoadDisassembly`. None of these paths has a bound. `RunDisassembler` takes a callback that returns void, so a reader has no way to say it gave up. The parent would then wait in `Finish` on a child that keeps writing.

I will set two limits in the header: `kMaxDisassemblyBytes` at 512 MiB and `kMaxSymbolTableBytes` at 64 MiB, each far above what a chip's program yields. `RunDisassembler`'s callback will return bool. On false the child is stopped with `Stop()` and the run fails. The reader prints its own message through a shared `report_disassembler_flood`, so the wording is the same everywhere.

`LoadDisassembly` will take a `NextLine` function instead of a FILE*. It will count the bytes it gets and return false, with nothing linked, once the count passes the bound. Taking a function rather than a stream lets the bundle path feed it through `TextLines`, which handles CR, LF, CR LF and a byte-order mark, while the objdump path keeps `LineReader`. The bundle path reports its own message naming the member, because the shared report speaks of objdump. The `SourceLine` lookup and `SourceIndex` read the same disassembler output, so they need the bound too. `SourceIndex` gets a `max_bytes` parameter that defaults to the constant, which lets a test pass a small value. Probably the rest of `SourceIndex` needs a look to see how it empties itself once the limit is crossed.

For the code-symbol count, `parse_symbol_kind` already reads the section column but throws it away. I will keep it in `SymbolKind::section`, run objdump as `-h -w -t` so the wide section headers come first with their flags on the same line, and add `parse_code_section`. It returns a section's name when the CODE flag appears among the comma-separated flags. `NoteSymbolKinds` collects those names until it sees the "SYMBOL TABLE:" line, then counts a non-object symbol only if its section is in that set. The header lines must not fall through to the symbol parser.

Edge cases: a header line without enough fields, or with a non-numeric index, must be rejected. Flags can carry spaces around the commas. A symbol table with no section headers at all would now count zero code symbols, which is why the header option must be passed.

Tests should cover `parse_code_section` on code and data header lines and on malformed ones. They should check that a count uses only symbols in code sections, that `LoadDisassembly` returns false and links nothing past a small bound, and that `SourceIndex` with a tiny `max_bytes` yields an empty index.